When a person drags a table row to the left to show its Delete button and then presses Escape, the button stays. Escape instead goes on to close a sheet or go back a screen, and the person leaves the list without wanting to. Escape should put back a Delete button on the screen in front first, whether a swipe or the Delete key revealed it.

Right now cancelPendingDelete looks only at focusedView(). If that view is a UITableView with a swipedRow(), it closes the swipe. A mouse swipe ends the keyboard's focus, so after a drag the focused view is no longer the table. The check returns false, and escape() falls through to closing or going back. So the fix can't rely on focus. I'll search the front screen instead. I add a recursive helper, swipedTable, that walks the subviews of frontScreen(). It skips hidden views and views with alpha below 0.01, and returns the first UITableView that has a swiped row and is reachable on that screen. Searching only the front screen keeps a table under a sheet from taking Escape. Keyboard-revealed deletes still work, because that table is on the front screen too. With no front screen, the method returns false.

The doc comments on cancelPendingDelete, escape() and UIEventDriver's key handling need to say "swipe or keyboard". The whitelist test should swipe, press Escape, and check three things: swipedRow clears, the screen stays on the whitelist, and the rule count is unchanged. Then it swipes again and deletes.